When a message carries its stored transport headers, some archives hold a once-only field twice with the same value, for example "Date:" and "date:". That field comes out twice in the MIME output, and parsers warn about it. Such an exact repeat should be written once. Real conflicts and fields that may legitimately repeat should stay as they arrived.

Today the fixture test over every message of every store excuses two GMime warnings when the message has stored headers (property 0x007D001E). One is warning 1, which comes from a once-only field repeated as it came. The other is warning 14, for a malformed address list. I want the converter to stop producing the first kind. So, once the from/date check passes, I pass the stored block through a filter. It groups each field with its continuation lines and lower-cases the name. For the RFC 5322 once-only names it skips a field whose name and value match one already kept. I only drop exact repeats. Received stays as a repeating field. Subject lines with different values both stay, because choosing one would mean inventing data.

With that in place, the fixture test should no longer excuse warning 1. It keeps only the warning 14 exception, and its comment now cites the enron "from" line. A unit case pins down the behaviour. A duplicated date with a differently cased name collapses to the first one. Two identical Received lines survive, and so do the differing Subjects.